Under ThreadSanitizer the program crashes while it is still loading, before main runs. The cause is the AVX2 clones of the vectorized hot loops, the birth-death row steps and the backward fate step. Their ifunc resolver runs before the sanitizer's runtime is ready. Because of this, no TSan run of the solver or its tests is possible. A TSan build should start and run normally. Ordinary builds must keep the AVX2 clones and their speed, since most of the time is spent in these steps.

Step, StepFed and FateStep each carry __attribute__((target_clones("avx2", "default"))). The compiler then emits an AVX2 body, a default body, and an ifunc resolver. The dynamic loader calls that resolver during relocation to pick a body. Under ThreadSanitizer the resolver runs before the sanitizer runtime is initialised, and it crashes. The comment on Step says it holds most of the work, and the comments on Step and FateStep say they are kept apart and unaliased so that they vectorize. Dropping the clones everywhere would therefore cost the normal build real performance.

The narrow fix is to keep the clones except when the translation unit is built with TSan. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I can test it in the preprocessor. I'll define one macro, CORVANE_AVX2_CLONES, that expands to nothing under TSan and to the target_clones attribute otherwise. Then I'll use it on all three functions. One macro keeps the three in step, so nobody adds a fourth clone later and forgets the guard. A short comment above the macro will record why the exception exists.

Clang is an edge case. As far as I know it signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so this guard may not fire there. If the project builds TSan with clang, the check probably needs widening; that still needs a look at the build setup. Under TSan the functions become plain default-target code. The results are the same, only slower, and that is fine for a race-checking build. The __restrict qualifiers and the loop bodies are untouched, so the vectorization that doesn't need AVX2 still happens.

Nothing else in this file should need to change. The callers refer to Step, StepFed and FateStep by name either way, and the clone dispatch is invisible to them. If other files in the project also use target_clones, they hit the same crash and should use the same guard. That is worth a search, and the macro might belong in a shared header if so. While reflowing the declarations I'll keep the parameter lists identical.

For testing, the key check is that a TSan build of the test suite starts and passes, where today it dies at load. A normal build should still emit the AVX2 clone; checking the symbol table for the .avx2 variant would confirm the performance path survived. The numeric results should match between the two builds.